In the ANSI Keno card, a player's picks are hard to see. Choosing a number only blanks the cell's two edge columns in plain white, so the pick barely differs from the grey card. Drawn numbers colour only their two digits, and a match paints over the cell so that it no longer shows it was a pick. All three states should be told apart at a glance. Each mark should fill the number's whole cell: picks bracketed in yellow on black, drawn numbers in blue, and matches keeping the pick's brackets on red. Picks the draw misses should stay marked.

In the graphics branch, `Display_num` handles three modes, and each one paints a different part of the number's cell. Mode 1, the pick, moves the cursor to `row, col` and writes a white space there, then does the same at `col + 3`. The digits keep the card's colours and the pick gets only faint white edges. Mode 0, a number drawn, writes the two digits at `col + 1` in bright cyan on blue and leaves the edge columns alone. Mode -5, a match, writes a space, the digits and another space across all four columns in bright white on red. That overwrites whatever the pick mode put at the edges. The three marks cover different widths, and the pick mark is nearly invisible.

I want one rule for all three: every mark covers the full 4-column cell. The pick becomes the CP437 bracket characters 0xAF and 0xAE around the number, in bright yellow on black. The drawn mark becomes a space, the two digits and a space on blue. The match uses the same brackets as the pick but on red, so a matched number still reads as one of the player's picks. I'll give the two bracket bytes names near `g_guard`. Because every mode now starts at `col`, a single `od_set_cursor(row, col)` before the branches replaces the per-mode cursor moves.

I considered colouring only the digits for picks, the way mode 0 does now. I'm not doing that because it repeats the mixed-width problem. A digits-only pick mark would also be overwritten unevenly by a later full-cell mark. Making every mark full width means each write replaces the previous one completely, so no leftover edge characters remain whatever order the marks arrive in. The bracket glyphs also carry meaning without colour, which helps when a terminal's palette is poor.

A number that is drawn but not picked turns blue with no brackets, and that is correct. A pick the draw misses keeps its yellow brackets, since nothing rewrites that cell. A match overwrites the pick's brackets with the same brackets on red. The comment I'm adding says the card's legend shows the same three marks. I still need to look at `ShowCard` and make sure its legend really matches the new colours and brackets. The non-graphics branch with its `mode == -5` line stays as it is.

The tests need to be updated to match. In the hang-up-before-draw test, after the first pick of 5 the test should wait until columns 26 to 29 of row 6 read "» 5«", with all four columns at attribute 0x0E. That relies on the test terminal rendering 0xAF and 0xAE as » and «, which the current expectations never check.

In the draw test, for each number parsed after "Picks:" on row 21, I'll check the whole cell. Picks are the multiples of 9 up to 72, and their cells should read bracket, digits, bracket at 0x4F; every other drawn number should read space, digits, space at 0x1B. I'll record which numbers were drawn in a bounded array and then check that each pick the draw missed still shows its brackets, with the left column at 0x0E. That last check pins down that missed picks stay visible after the draw. The count of 20 drawn numbers and the final gold line stay as they are.